Bulk imports into a table with a serial key now leave a gap in the key sequence. Keys are reserved in blocks, and whatever is left of the last block when the writer is flushed is simply lost. The next import then starts well past where the previous one ended. Before block reservation, each row drew its own number and imports followed on from each other without gaps. We want that behaviour back whenever no other session has drawn keys from the sequence in the meantime.

Right now `reserveKey` refills `reserved_` with `batchRows_` values from a single `nextval(pg_get_serial_sequence(...))` query over `generate_series`. `flush` writes the pending rows and clears `pending_`, but it never touches `reserved_`. Any keys not yet handed out stay drawn from the sequence and are never used. To give them back I need the sequence name itself, not just the expression that resolves it. So I'll look it up once with `pg_get_serial_sequence`, keep it in a new `sequence_` member, and have the reservation query call `nextval` on it directly. That also drops the lookup from every refill.

Giving keys back is only correct under two conditions. First, the unused tail from `nextReserved_` to the end must be one unbroken run; if another session drew numbers while our block was being generated, the values interleave and the check `last - first + 1 == count` fails. Second, nobody may have drawn after us. I'll check that inside the same statement, `setval(seq, first, false) ... WHERE last_value = last`, so the reset only happens if the sequence still sits at our last value. Calling `setval` with `false` makes the next `nextval` return `first` itself. Whenever unused keys remain, `reserved_` and `nextReserved_` are reset, so a later `add` reserves a fresh block. The contiguity check assumes an increment of 1, which the existing use of consecutive values probably already relies on.

`flush` must now run the return step even when `pending_` is empty, so its early return goes away. The header comment on `flush` needs updating, and the header needs the new declaration and member. A test should import fewer rows than `batchRows_`, then run a second import and check that it continues at the next number. It should also check that the sequence is left alone when another session calls `nextval` in between.